Make the handoff in `IbkrHandle::disconnect()` explicit. It should plainly take the TWS client out of its slot under the lock, leave the slot empty, and record whether a client was actually present, so that the trace line reliably says "client dropped" or "client already gone".

Today `disconnect()` sets the shutdown flag, then swaps a local empty `std::optional<std::shared_ptr<tws::TwsClient>>` with `client_slot_` under `client_mutex_`. It picks the trace line from the local optional's truthiness. This works only because the local starts empty, so the slot is cleared as a side effect of the swap. That is subtle. It also ties the "was there a client" decision to the optional wrapper rather than to an explicit check.

I'll hold the client in a plain `shared_ptr` instead. Under the lock, if the slot has a value, I move the pointer out, reset the slot and set a `was_connected` flag. The log branch then reads that flag. The lock scope and the two messages stay as they are. The client reference still lives in `taken` until the function returns, outside the lock. A test should call `disconnect()` twice on a connected handle and check that the first call traces "client dropped" and the second traces "client already gone". It should also check that the slot is empty after the first call.